When a bill list or the fund-flow log is limited to a date range, the database walks every bill by ID to get newest-first order. It reads every year's rows just to show one period, so large books are slow. Period-bound lists should read only that period's rows.

Today listStatement joins the select, firstCondition, the optional ware restriction, the filter's `where` and a fixed orderBy such as " order by UJH.ID desc". An order by a plain ID column lets the planner choose to walk the ID index in order and test each row against the dates. With many years of bills, that reads nearly the whole table. Writing the order as "+UJH.ID desc" makes the sort key an expression no index can supply. The planner then finds the period's rows through the date index and sorts that small set. I want this only when the date box is ticked. Without a date condition, walking by ID is still the right plan.

So BillListDef gets a periodOrderBy next to orderBy, with orderBy used when it is empty. The definitions fill it in. listStatement uses it when `where` contains the fragment of one of the def's Dates filters. The fund-flow log needs the same switch, keyed on its dates condition. Stale planner statistics feed into the same problem, so statistics should be refreshed on close and after a data reset empties tables. A test should check that the reset leaves no stale row counts.